When a ball area is marked as a key formation, the player panel heading says so, but a screen reader only hears the plain area name. It hears that in the pitch's accessible name and in the formation it steps to. Reader users should hear "(key formation)" too, worded the same way the panel shows it.

Right now PlayerPanel::showArea builds its heading by hand. It takes areaWords(area) and, when keyFormation is set, wraps it in tr("%1 (key formation)"). That wording lives only in the panel. The pitch's accessibility side gets the area's name from areaWords, so the key-formation note never reaches a reader. I want one helper in keyareas, keyedAreaWords(area, key), that both the panel and the pitch use. That keeps the text identical and translated in one place, under the KeyAreas context. The panel then calls the helper instead of tr. The accessibility layer gets an overridable areaHeading, which defaults to areaWords. EditPitch overrides it by checking whether the area is in keyAreas. formationWords needs an overload that takes a ready-made heading.

Area 18 has its own name, "Ball area 18, the centre". The suffix has to attach after that whole name. The test should check three things for each key area. The panel text matches the heading. The pitch's accessible name reads "Pitch, showing " plus that heading. When the selection actually moved, the description starts with the heading and a colon. When it didn't move, the description may be stale, so the test skips that check.